The image viewer can open only JPEG, GIF and PNG files through its picture format registry. WebP, HEIC/HEIF, AVIF and JPEG XL files, which are now common from phones and the web, cannot be opened at all. They should load and display like the existing formats.

Inside RegisterCodecs, a single once-only block calls TPicture::RegisterFileFormat for "jpg", "gif" and "PNG", each with a description, a class name and a Factory. TPicture only knows the extensions in that list, so a .webp or .avif file has no codec to handle it. The decoding work itself goes in a separate module built on libwebp, libheif and libjxl. It has a shared base that reads the rest of the stream from its current position, up to a size cap, decodes into a 24-bit bitmap, composites any alpha over white, and keeps the raw bytes so that saving writes the file back unchanged. Here I only need to include its header and register each class under its extensions.

HEIF files come as both .heic and .heif, so both extensions map to the same class. AVIF gets its own class name, though it is probably still read through libheif. I follow the existing style of a plain string for the description, as the PNG entry does. Tests should check that each new extension resolves to the right graphic class. They should also check that loading a truncated file throws and leaves the image empty, and that a translucent image comes out composited over white.